After a failed update leaves the device partly written or maybe erased, a later failure can tell the operator less than is true. For example, a failed Connect says "nothing written", and the device-state text only looks at the last attempt. Every later box and state line should keep what earlier attempts showed about the device, so the operator is never told it is fine when it is not.

Today SurfaceObserver's OnEnded only logs the closing line, shows the notice and enables Update after a success, and the text comes from DeviceStateAfter and FailureAdvice, which look only at the UpdateResult in hand. ConnectAdvice always says nothing was written. Updater::DeviceState reads job_.Result(), the last job only. Because of this, a Connect that follows an interrupted write, or a second attempt that fails early, loses the warning. The observer already sees every attempt's end, so I make it the one place that remembers. It holds a KnownDevice, updated in OnEnded through KnownAfter(before, result). A Connected(found) call covers a Connect made outside an attempt.

OnEnded runs on the worker thread, while Known() is read from the UI and from Connect, so the state goes behind a mutable mutex, and Known() returns a copy. I take `before` first and build the notice from it, and only then store the new state. The remaining work is to thread `before` or `known` through ConnectAdvice, ClosingNotice and ConnectDevice. Tests should pin down two cases. A Connect failure after a partly written attempt should still report the partial state. An Information icon should follow only a success.